Today the right-end support can only be given as a number equal to the beam length L, so any change to L means editing the support too. Users want another way to mark a support as sitting at the right end, with the usage text saying so.

The usage text printed by Usage() explains the "supports" list that make reads: each entry has an "x" and a "kind" of pin, roller or fixed, and the only stated way to put a support at the right end is x = L. That ties the support entry to the beam length, and a rounded or stale L in the input can leave the support slightly short of the end. Giving an entry "end": true says the intent directly. I am keeping x = L working and only adding the flag as a second way, so existing inputs stay valid.

The usage line has to stay about the same width, so I shorten "the beam type shown" to "the type" to make room. The parser that reads supports probably needs to accept the new key, and dump and results, which write "supports as above", probably need a look too. A test should check that "end": true gives the same supports and reactions as x = L, including for the preset types.